When the light spot boxes of the mirror survey hold something other than one number each, the whole board calculation is refused today. This covers a word, the boxes' starting "x"/"y", or a survey's own answer such as "ds = 159.997". The rest of the calculation should still run. Only the survey should be left out, and the report should say why. A bad spot value should be named in the report by its box's label, never read as 0.

Right now `spotRefused` runs the spot boxes through `firstRefused` and pops up a refusal. `observationRefused` then returns true, so the whole board stops. A survey writes its answer back into those boxes, so the next calculation refuses itself. Separately, `Declinazione` reads Textx/Textz with `Val`, which silently turns a word into 0 or a first number. I want a question instead of a refusal. `spotTyped` is true only when both spot boxes exist, are shown and each holds one number. `MirrorSpotGeometry` returns early on a false answer, and `observationRefused` stops calling the spot check at all.

For the board's own Textx/Textz I need the one-number parse, so `heldNumber` moves out of the anonymous namespace and gets declared in the header. A bad value becomes a `refusalText` line in the report, named by its label, and the mirror step is skipped. When the spot is shown but not typed, the report says the survey is left out. Tests should check that "ds = 159.997", "x" and "1e999" give no survey while the rest of the calculation still runs. They should also check that two good numbers still get surveyed, and that hidden boxes give neither a survey nor the note.